The main window's transfers and statistics reports share one worker thread with file work. When a server hangs or sends a byte at a time, everything queued behind that transfer waits too, including the replay list, and only a timeout at shutdown lets the program exit. Network work should run on threads of its own, so that a stuck transfer holds back neither file work nor other transfers. The statistics tests must then wait for that network work before they check what the loopback server received. Otherwise they check too early and fail at random.

The statistics tests today wait with a local helper, WaitForFileThread. It posts a task to TID_FILE_USER_BLOCKING and pumps the main loop with PumpUntil until that task has run. The idea holds only because that thread runs its tasks one at a time and in order. Once the marker has run, any report posted before it has finished, and the server has recorded the request. Each test fires the first-run report (through OpenSettings) or the login report (through NotifyLoginSucc). It then calls the helper and counts requests or connections on the HttpTestServer.

The cause is the shared thread. Uploads, downloads and statistics reports all run on the file-user-blocking thread. A download whose body never ends, or a server that drips bytes, blocks every later task on that thread. The replay list in the hostile-server scenario then waits without limit behind a transfer that never completes. The remedy I am adopting is a set of network threads, TID_NETWORK, with kNetworkThreadCount workers. Uploads and downloads post there, and the statistics reports probably move there as well. I will check that poster as part of this work. I could instead add one more dedicated thread, but a single hung transfer on it would still stall every report queued behind it. A pool of workers contains that. With it in place, the shutdown test that let shutdown stop waiting for a hung file task after a while no longer describes the design. A new task test takes its place: it fills all but one network worker with tasks that block, then shows that a network task and a file task still run.

This breaks the way the statistics test waits. Posting to the file thread tells me nothing about the network threads. Posting one marker to TID_NETWORK is no better, because with several workers that marker can finish while an earlier report is still mid-transfer on another worker. So I replace the local helper with a shared one, WaitForNetworkTasks, in a new support header. It has to return only once every network task posted before the call has run to completion. I still need to decide how it does this across all the workers. One way is to have the task runner expose a count of pending and running network tasks. Another is to occupy every worker at once with a barrier. While it waits, it has to keep the main loop pumping as PumpUntil did, because replies are handed back to the UI thread. The PumpUntil using goes away from this file, and the header comment changes to say "network threads".

There are edge cases. In TheReporterLivesUntilItsReportHasRun, the captured stderr must show both "CStatisticTools alloc" and "CStatisticTools delloc" when the wait returns. The wait must therefore cover the release of the task's closure, not only its body. In WithoutAHostNothingIsSent there may be nothing on the network threads at all, so the wait must return promptly when idle. The test still expects zero connections, and it still expects the first run to be used up. In the first-run test, the second TestMainWindow must still leave the request count at 1.

EachLoginIsReported posts two reports that may now run in parallel on different workers. The server may therefore record them in either order. The test only checks that each target starts with "/stat.php?action=5&uid=", so order does not matter there. I will keep it that way.

The tests should pin down three things. Each report has reached the server by the time the wait returns, with exactly 1 setup request and exactly 2 login requests. The reporter is freed only after its report runs. No connection is made without a host. Together with the new task test and the hostile-server transfers, this covers the isolation itself.